The "Who Can Still Win" report ignores prize money. When a pool pays places, players want to know more than their chance of finishing first. They want each player's expected prize and chance of finishing in a paid place. In the last-games table, they also want to see who wins what in each outcome. Add this to the report whenever the pool pays prizes, and cover it with a test.

The outlook already reports whether a pool pays prizes, through `PaysPrizes`. The printed and text forms of the report now add "Exp. Prize" and "Prize %" columns and a line describing the prizes. The brute-force checker probably now splits prizes among tied players the way the prize rule does. What is still missing is a test in whoCanStillWinLayout that covers the report's text when prizes are set. Without it, the columns and the last-games text could drift without anyone noticing.

I'll extend the existing layout test rather than write a new one, because it already builds a pool and reads the record's text line by line. I'll make a pool with `MakePool(12, 4, 0)`, set prizes of {1000, {6000, 3000, 1000}}, and confirm that `PaysPrizes` is set. Then I'll check four things. The heading row must list Exp. Prize and Prize % between Win % and Champions. Every player's row must carry that player's `FormatPrize(ExpectedPrize)` and `FormatChance(PrizeChance)` next to each other. The last-games heading must read "First on points (points); who wins what". The first outcome row must end with its paid text. I find the rows by name rather than by position, so the test doesn't depend on how rows are ordered.